On Windows the port map still maps COM1 to COM4 to /dev/ttyS0 to /dev/ttyS3. Those paths mean nothing there, and COM numbers the map does not list resolve to nothing. On Windows, COM<n> should open the system's own COM port by default. An entry in the map file should still take precedence.

Right now CPortMap::Defaults fills COM1..COM4 with /dev/ttyS0..3 unconditionally. DevicePath returns an empty string for any number without an entry. That suits POSIX, where the map is the only source of device names. On Windows the system already names its ports ("COM4", "\\.\COM12"), so the map shouldn't have to list them. I'll have the platform layer answer what the system calls COM<n>: empty on POSIX, the system's name on Windows. Defaults returns an empty map when that answer is non-empty for port 1, and DevicePath falls back to it when the map has no entry.

This way the platform check stays in one place and I avoid #ifdefs in the port map. The header comments on Defaults and DevicePath need updating to match. Tests should pin these down:
- on POSIX, defaults and lookups are unchanged;
- on Windows, Defaults is empty and DevicePath(12) gives the \\.\ form;
- an explicit map entry still wins over the system name.